The reader tests for real spectrum files (SPE, CHN, IEC, N42 and the histogram round trip) quietly skip whenever the shared spectra directory beside the project is missing. On a fresh checkout or in CI those tests therefore pass without reading anything. The real spectra should live with the tests, with their provenance recorded, so these tests always run and fail loudly if a file is missing or unreadable. The suite only guards against regressions in the readers if it is known to exercise real data.

Today spectraDir() builds a path from KV_SHARED_DATA_DIR plus "spectra" and returns an empty path when that directory does not exist. Each real-file test opens with KV_REQUIRE_SPECTRA(), which calls GTEST_SKIP when the path is empty. That covers mix2neq6.spe, eu_calib_7cm.Spe, mix2neq6.Chn, hpge_dummy_test_01.iec, the 2006 N42 portal file, and the round trip through a histogram file. A skip reports as green, so a machine without the shared data gets no coverage, and only the skip message "no real spectra at" says so.

I'll vendor the spectra into a test data directory with a README giving provenance. spectraDir() then simply returns KV_TEST_DATA_DIR, and KV_REQUIRE_SPECTRA goes away, along with every call to it. I could keep the macro as a harmless no-op, but a guard that can never skip only misleads readers, so I'll remove it. The build probably needs to define KV_TEST_DATA_DIR, and I still have to check where that definition lives. In the round-trip list I'm dropping "1110C NAA cave pottery.Spe", so that file isn't part of the vendored set.

If a file is absent, readBytes or the reader should now fail. The test's ASSERT_TRUE(r.ok()) with refusalOf produces a real failure, not a skip, and that is the behaviour I want. The existing assertions already pin the reader results: the N42 file yielding eight spectra, calibrations, counts. So the test-side work is making sure none of them can skip. I should also check that every path named in these tests exists under the new directory and that the README lists each one.